Expression evaluation looks up each variable name in the store every time an operation runs, even when nothing in the store has changed. This is costly in hot interpreter loops. Callers need a cheap way to tell whether a name collection's set of filed names has changed since they last looked, so they can keep lookup answers between runs. The answer must never be wrong after items are added, renamed, removed or cleared.

Today THashCollection has a defaulted constructor and carries no notion of change. File and Unfile adjust the bucket chain and the name index, and Clear empties everything. A caller that remembers "name X resolved to item Y" cannot know whether that is still true. I want a single counter that changes on every File, Unfile and Clear. Rename probably goes through Unfile and File, so it is covered. Bumping in those three central places is simpler and harder to get wrong than asking every mutator to report itself.

I am drawing values from one process-wide atomic rather than a per-collection counter. That way a cached generation can never match a different collection, or a freshly built one at the same address, by coincidence. Starting at count plus one keeps 0 free as "nothing kept yet". Relaxed ordering is enough because only uniqueness matters. NewGeneration is protected so the variable store can also bump it when Depth or Local changes, since the names alone do not show that. Tests should check that the generation differs after add, rename, remove and clear, that it stays the same otherwise, and that two collections never share a value.